The engine benchmark only measures the one-frame-per-call path. It compares that against a synthetic roofline that copies the engine's old filter layout and calls kernel routines directly. The engine now also has a block path (processBlock), and it can run on different instruction sets. The benchmark should show what hosts actually see: the block path at several typical block sizes on every instruction set the machine supports, plus a moving-parameter case. Each result should be compared against the frame path. Timing should reflect only our own work on a shared machine.

At the moment the benchmark file registers three engine runs: character 0, character 100, and ramps moving. It also has a roofline that builds its own phaseTaps and decimationTaps arrays from getTaps. The roofline walks two rings with kernels::dot4Phases and kernels::dot, using Engine::phaseLength and Engine::decimationLength. The engine no longer has any of that. Its filters are now folded polyphase rows that block::interpolateFrame reads. The padded lengths are being replaced by chunkFrames, and the Kernels header gives way to an Isa header. So the roofline no longer models the engine's layout, and it probably won't compile. I'd rather drop it than rebuild a second copy of the engine's inner loop in a benchmark.

The more useful baseline is the frame path. The frame and block paths are meant to give identical bits, so their speed ratio is the real story. I'll keep engineCharacter100 as the reference and print "x frame" against it in place of "x roofline".

For the block path I need planar input. I'll deinterleave the existing interleaved material once into two static channel vectors. runBlocks takes an Isa, a block size and a moving flag. It calls isa::force, and if the instruction set is unavailable it skips with an error. It prepares an engine with the same settings as the static frame case: character 100 and peak reduction 45. In the moving case, character starts at 50, and each block recomputes inputDb, peakReduction and character from a sine of the block's position. This mirrors runEngine's moving case, but the parameters are set once per host block rather than per frame, which is how a host behaves. Position wraps when the next block would overrun the material. After the loop, runBlocks restores isa::force(isa::preferred()) so that later benchmarks aren't left on a forced path.

Registration has to happen at runtime, because the set of instruction sets depends on the machine. In main I'll loop over plain, sse2, avx2 and avx512. For each, I check isa::available and register "block/<name>/<frames>" for 1, 32, 256 and 4096 frames. Those sizes cover per-sample hosts, small buffers, and the case of blocks much larger than chunkFrames. I'll add one moving-ramps run on the preferred set at 256 frames.

The reporter needs rework. It used to key results by name in a std::map and divide adjusted real time by blockSize. That assumes each iteration is blockSize frames, which is false for the block runs. I'll derive ns per frame from the items_per_second counter that setRealtimeCounters sets, assuming it sets that counter, which needs a look. Rate-based figures are CPU time, so a busy neighbour doesn't inflate them. I'll also skip runs with error_occurred, so skipped instruction sets don't print zeros. Results go into a vector of pairs so they keep registration order rather than alphabetical order. The baseline is found by name, and if it is missing the ratio prints 0.

There's nothing to unit test here, but the benchmark's premise that both paths give the same bits belongs to the engine tests. A test should compare processBlock against processFrame frame by frame on every available instruction set and block size, including in-place and mono calls. The new conditioning test already runs both paths against a model, which partly covers this.